Starting the local dev server goes wrong in confusing ways. A missing worker entry file makes wrangler print a dump of its internal error object. A port that is already taken kills that worker at once. Services cannot see the project's local secrets. A Node.js older than the installed wrangler accepts fails obscurely. When every worker has died for reasons no source edit can fix, the session sits idle and still says each will restart on the next file change. These problems should be caught early and reported plainly, and a dead session should end with a clear summary.

Today `startDevServer` checks only a few things before it launches anything. It validates the port range through `checkPort`, confirms Node.js exists through `wrangler::CheckNode`, parses the config and checks the port count again. Then it writes the wrangler configurations and starts one server per worker. Each `devserver::WorkerConfig` holds just a name and a config path. Once the session is announced, the `exited` handler tells the user that every exited worker "will start again when a file changes". The main loop never asks whether anything is still alive, so it keeps waiting even when no worker can come back.

I'll move the failures that can be predicted ahead of the launch. `checkEntries` confirms that the main entry exists, with `src/index.ts` as the default when `Main` is empty, and that each service's `main` exists. Its messages point at the matching key in oakhollow.toml. I run it only when `fallback` is false, since a fallback setup probably doesn't come from a user-written file the message could point to. `checkPortsFree` walks the consecutive ports, main first and then the services in order, and asks `devserver::portInUse` about each one. The error names the worker and the taken port. With several workers it also explains the consecutive range so a suggested `--port` (base plus 100) covers every worker. A real bind probe with SO_REUSEADDR on both loopback families is better than trusting the EADDRINUSE text from wrangler, because a port that is only in TIME_WAIT shouldn't count as taken.

For Node.js I'll call `wrangler::checkNodeForWrangler` with the current directory, or "." if that can't be resolved, right after `CheckNode`. It compares the found version with the engines floor in the project's installed wrangler package.json, falls back to a built-in floor when wrangler isn't installed locally, and passes if it can't tell. This fails with a download hint instead of leaving wrangler to crash.

Service configs live under `.oakhollow/`, so wrangler won't pick up `.dev.vars` or `.env` from the project root for them. `localSecretsFile` follows wrangler's own order: `.dev.vars.<env>` when a remote environment is set, then `.dev.vars`, then `.env`. Its absolute path goes into a third field of `WorkerConfig`. The main worker gets an empty list because its config already sits in the root. The devserver side still has to turn this list into `envFiles` in `WranglerDevOptions` so each is passed as an env-file flag. I need to check that and the struct's new member.

To end a dead session I'll use the `fixableByEdit` flag on `WorkerStatus`, probably decided by whether the exit output points at a project source file (`pointsAtSource`). `nothingLeft` returns empty while any worker is running, or has exited but could be fixed by an edit. Otherwise it builds one block listing each worker's name, how it ended and its last explanatory line. On a non-empty result the loop calls `servers.stopAll()` and returns the failure. The exit message about restarting now appears only for workers an edit could fix, and the "not every worker is up" warning says a fix to the worker's sources is what restarts it.

Tests should pin these down. `localSecretsFile` needs its precedence checked with and without a remote env. `checkPortsFree` needs both message shapes, one worker and several, with a held socket on the second port naming the first service. `checkEntries` needs the "(none)" case for an empty service main. `nothingLeft` must return empty while any worker is running or fixable, and must list every worker once all have exited with nothing fixable.